In full-screen saver mode (/s), only the primary monitor gets the saver's window, and the other monitors stay on the desktop. The saver should cover every monitor. By default it should play the movie there too. A new BlackOtherMonitors setting should cover the others in plain black instead. The covering should follow monitors being plugged in, removed or resized while the saver runs.

Today InitInstance in /s mode creates one main window on the primary monitor, stores it in m_pMainWnd and returns. Nothing touches the other monitors. The platform layer now offers EnumDisplayMonitors, GetMonitorInfoW and a WM_DISPLAYCHANGE sent to top-level windows when monitors change. That gives me what I need to build a window for each secondary monitor and rebuild them when the layout changes. I keep all of that in a separate CMonitorCover object. It gets the main window's HWND and the m_bBlackOtherMonitors choice, which SerializeSettings reads from the profile. This keeps the saver window itself single-monitor and out of the multi-monitor bookkeeping.

If Create fails, I drop the cover and the saver still runs on the primary monitor alone. Ordering at exit matters. The secondary windows probably play through the same plug-ins, so the cover has to be reset in ExitInstance before FreePlugins and CoUninitialize. A file-scope unique_ptr would otherwise only be destroyed after those calls. Tests should check single-monitor behaviour, black versus playing covers, hotplug rebuilding, and a clean shutdown with no plug-in use after FreePlugins.